Money is still stored in REAL columns as whole currency units. That leaves sums and balances open to floating-point drift, and formatting has to round every value it reads. I want books to hold money as exact integer cents, and existing files and server databases must upgrade to that form with their data kept.

Today the money columns are REAL in whole units. Reads round them with Money::nearest, and FormatMoney has an overload taking a double for that reason. The earlier upgrade step, BringMoneyToWholeCents, has brought values to the cent, but each stored value stays a double, so a sum over many rows is only as exact as floating point allows. I plan a schema version 25 step, StoreMoneyInCents, that multiplies every money column by 100 to the nearest cent. MoneyColumnsInCents will list the columns by table, so the upgrade and its checks share one list. SQLite cannot change a column's type in place, so for a file each table is rebuilt with the same other columns, rows, indexes and next autoincrement key. A server can simply ALTER the types, and haverlet_change_payment's grant then takes BIGINT instead of NUMERIC.

The step has to be safe to rerun: a column that is already INTEGER cents is skipped, so values are never multiplied twice. NULLs stay NULL. The older step still sees REAL units, so it needs local helpers in place of StoredMoney. A fixed late fee still lives beside percentages in units, so it keeps Money::nearest. A test should pin down that values are stored with typeof integer and that a thousand rows of 10 cents sum to exactly 10000. It should also check that a server's NUMERIC sum, given as a double, reads back correctly through Money::fromStored.